Type discovery on a driver connection may come out differently if the connection has already been asked for its table list, and nothing tests this. The pinned column types should come back the same whether or not tables were listed first.

The test TypeDiscoveryKeepsThePinnedTypes reads the field types of a "types" table on a fresh connection and compares them to the expected list. It then opens a second connection, asks it for IdentifierQuoteMark, and reads the types again. The aim is to show that earlier metadata calls leave no state behind that changes how types are inferred. Listing tables is another metadata call that probably runs its own catalog statement on the driver. It could leave a cursor, a cached statement or a type mapping in place that affects the next ReadFieldTypes, yet the test never covers it.

I will add a ListTables call with TableFilter::All on the same second connection, between the quote-mark check and the second ReadFieldTypes. I use EXPECT_TRUE so that a failed listing is reported but the type comparison still runs. The point to pin down is that fields still equal expected after both metadata calls. If ListTables turns out to change the types, the fix belongs in the listing code, probably so that it releases its statement, and not in the test. The comment above the second connection also needs updating so it mentions tables as well as identifiers.